In the ship reference dialog, a validation error can stay invisible. On a short window the error message lands inside the scrolling list of fields, below them, so it may lie out of sight. Pressing "Kaydet" then seems to do nothing. The error should always be visible just above the dialog's buttons, whatever the window height or scroll position.

Right now ShipReferenceDialog creates errorLabel_ as a child of the scrolled `content` widget and adds it to `column`, after the last field (the longitudinal spacing) and before the stretch. Everything in `column` sits inside the QScrollArea. When the window is low, the label ends up below the visible part of the scroll area. A failed save shows the message there, and the user sees no response. Scrolling to the label when it appears would be one option, but the label could still hide the fields being fixed, and it relies on timing. I'd rather take the label out of the scroll area. It becomes a child of the dialog and goes into `outer`, between the scroll area and the actions row. The stretch stays at the end of `column`, so the fields still pack to the top. The label keeps its object name "reference-error", its word wrap, its error palette and its hidden start. I also give the scroll area an object name, "reference-scroll", so tests can find it.

A test should shrink the dialog until the fields scroll and then trigger an invalid save. It should check that "reference-error" is shown and is not a descendant of "reference-scroll". Its geometry should fall within the dialog, above the buttons. When the label is hidden again, the layout should not leave a gap.